The 作用力 (loads) page's completeness is decided in two places that can disagree. RecordPagesLeft has its own inline test of the load cases, while the page itself and the automation's SetSayo judge by another. A record could therefore count as complete in one path and incomplete in the other. Both should give the same answer as the page.

Right now RecordPagesLeft sets the kAnteiSayo bit with its own loop. It requires m_nCases to be greater than 0 and at most 50. For each case it requires a nonzero m_nDirection, m_nKind, m_nSpringCase and m_nAllowCase, and entered m_dV, m_dH and m_dM. The automation's SetSayo asks CIASayo::IsInputComplete instead. Those two checks are maintained separately and will drift apart. Then a record loaded from file could pass or fail the calculation gate differently from one edited on the page or through automation.

I'll have RecordPagesLeft call CIASayo::IsInputComplete(&r) and pass the result to SetAnteiStatusBits, so the page owns the test. That needs the ia_sayo header here. I'm not copying the loop into a shared helper, because the page already has the authoritative version. I still need to confirm that IsInputComplete covers the same fields and the 50-case limit, or deliberately differs. A test should pin down the edge cases: a record with zero cases, one with a missing value such as an unentered M, and a complete record. Each should get the same kAnteiSayo bit from both paths.